The line reader cannot yet support a stricter setup-file loader or type detection on a pipe. A caller cannot tell whether a NUL byte ended the text, because the reader just stops. It cannot see a file's first bytes, which show UTF-16 or UTF-32 text, once the byte-order mark is skipped. It cannot learn how many bytes it has really passed, since CRLF breaks, a mark and cut lines make line lengths a poor count. And once it reads a pipe's first line to decide what the text is, it cannot hand the whole text on. All four are wanted.

Today the reader skips a byte-order mark on the first call of next(), and only when built with TByteOrderMark::Skip. The gate is m_atStart, which the constructor and rewind() set from m_skipMark. When next() or skipRestOfLine() meets a NUL byte, it sets the private m_endOfText and the text ends there. Callers count bytes themselves, the setup reader as text.size() plus one per line. That count is wrong for CRLF breaks and for a skipped mark. A line given has no way back, so a caller that looks at a pipe's first line has already used it up.

I plan to make the first call always run a start() step in place of skipByteOrderMark(), behind a new m_started flag. It fills until at least four bytes wait or the file ends, and it copies up to four of them into m_head, keeping m_headSize as the smaller of the two counts. Only then, and only if m_skipMark is set, does it step over the mark. The head is saved before the skip, so a UTF-16 or UTF-32 mark shows in head() even when the reader drops it from the lines. The saved bytes are taken from the buffer only at this point, so head() means something only once next() has been called.

For the byte count, fill() adds m_begin to a new m_dropped counter after it moves the unread bytes to the buffer's front. The position is then m_dropped plus m_begin. It takes in the skipped mark, both bytes of a CRLF, and whatever skipRestOfLine() passed on a cut line. This beats adding line lengths in the caller, because only the reader knows which break it stepped over. For NULs I keep m_endOfText as the reader's own stop and set a separate m_nulMet beside it at both places a NUL is found. That gives callers a plain public flag without tying it to how the reader stops.

For giving a line again, I split next() into a thin wrapper and nextLine(). The wrapper keeps the last line in m_last, or an empty view when nothing was given. When m_again is set, it returns m_last once. This holds because nothing touches the buffer between the two calls, so the view stays valid. rewind() has to clear m_dropped, m_started, m_again and m_nulMet, and set m_atStart to true. Whatever still reads m_atStart, probably unread(), needs a look, since it no longer depends on m_skipMark.

Tests should cover several things:
- head() on a UTF-16 file, with the mark kept and with it skipped, and on a file shorter than four bytes;
- position() across CRLF, a mark, a refill past kBufferSize and a cut line;
- nulMet() for a NUL in mid-line and for a NUL before any line;
- a line given again keeping its text, and reading going on with the line after it;
- everything reset after rewind().